When a POP3 header fetch fails partway, for example because it exceeds the size cap, the session stays open. Whatever the server still sends can then be read as the reply to a later DELE or QUIT. A failed transfer should end the session, and later deletes should report "not connected" and send nothing more.

The existing test for a header without an end only checks three things: GetMailHeaderByID returns the too-large error, the header comes back empty, and its capacity stays bounded. After that the client is probably still connected. The rest of the oversized header is still on the wire, so a DeleteMailByID or QUIT would read its lines, some of which may start with "+", and take them as a positive reply. The client-level tests now require that every failed RETR or TOP except a plain refusal drops the connection. The download code also stops its server actions once the connection is gone, and it logs POP3 deletions only after QUIT commits them.

I am extending the mail-class test in the same way. After the error, pop.Client().IsConnected() must be false. DeleteMailByID("uid-a") must return the not-connected error string. Disconnect() must still succeed and return an empty string. The server's last recorded command must stay "TOP 1 0", which proves that no DELE or QUIT went out on the broken session.